In the negative-alpha known-answer test for blend weights, the part that checks the same answers through a blit, a line and a fill is three near-identical copy-pasted blocks. Each one resets the destination pixel, calls one drawing routine and compares the result. Only the fill comparison ignores the low byte, because a fill keeps the destination's alpha, and the comment does not say so. I want this restructured so all three drawing paths are checked the same way, with the fill's alpha exception stated openly. The checks and expected values must stay exactly as they are.

Right now each table row calls RAST_BlendPixelValue and then runs three nearly identical checks. Each one resets dest.at(0, 0) to word(c.d) and invokes RAST_Blit, RAST_Line or RAST_FillRect with word(c.s), c.alpha and RAST_BlendMode(c.mode). It then compares the pixel against word(c.want). The fill comparison alone masks both sides with 0xFFFFFF00u, so its low byte is ignored. The comment only says "a blit, a line and a fill" and gives no reason for that difference, which a reader could take for a slip. With the reset and assertion repeated three times, a later edit to one copy could easily miss the others.

I'll loop over a small index for the three ways. Each pass resets the destination and calls the one matching routine. Then one assertion compares the pixel and the expectation under a mask that is 0xFFFFFF00u for the fill and all ones otherwise. I'll compute the mode once per pass rather than repeating the cast in each call. The failure message names the way index as well as mode and alpha, so a failure still points at the path that broke. I considered a small helper lambda taking a callable, but the loop with a computed mask keeps the alpha exception in one visible expression. I'll also reword the comment to say the fill keeps the destination's alpha.

Nothing outside this test needs to change. The source pixel is set once before the loop, as now, because none of the three calls writes to src. What the test must keep pinning down is unchanged. Blit and line must produce word(c.want) exactly for every negative-alpha entry. Fill must match it in the colour bytes. The single-pixel line from (0,0) to (0,0) and the 1×1 fill still touch only that one pixel.